Engine entry points such as DecodeContainerFile, the size summers, WriteJobMarker, CleanUpInterruptedJob and RunManualRestore pick up their job context implicitly from a scope the main window holds for its lifetime. Callers, including tests, should instead state which job they run under.

Today the TMainForm constructor builds windowJob_ as a JobScope around WindowJob::OfWindow(), probably installing it as ambient state that engine calls read without being told. That makes every engine call quietly depend on a form having been constructed, and the dependency is invisible at the call site. In this test, DecodeContainerFile is called directly with only paths, a pass string and a null last argument, so which job it runs under is decided elsewhere. I would rather pass the job as an explicit first argument than keep the form-owned scope and have each test or caller set up its own scope, because an explicit parameter makes the dependency visible and checked by the compiler.

So the form stops creating the scope, and each caller passes WindowJob::OfWindow(), including favorites and manual starters, startup resume, restore-info labels and the tests. Those files need the WindowJob.h include, and the main form source drops it. The windowJob_ member declaration probably also needs removing from its header. This test should still pin down that a .vemoen container decodes back to the 100 'x' source bytes, with a return value of 0.